Dates in the windows need to show as the short Thai weekday name, a blank, and then dd/mm/yyyy with the year in the Buddhist era, for example "อา. 13/12/2569". This must not depend on the workstation's language settings. An invalid date should show nothing. A unit test should pin down this exact text.

The Thai date helpers already give the Buddhist-era year through ThaiEraYear, which adds the era offset to the Gregorian year. There is a general FormatThaiDate too, but there is nothing that gives the short weekday-plus-date text the windows want. I am adding ThaiShownDate on top of a fixed ThaiShortDayName table, indexed by dayOfWeek() minus one. I am not using QLocale's day names, because those follow the workstation's settings and could come out in English. Both functions return an empty string for an invalid QDate. That check also keeps the table from being indexed with a bad day.

The test should walk one full week, Monday 7 to Sunday 13 December 2026. That checks every table entry and its position, including the two-letter "พฤ." and "อา.". It should also check the zero-padding of day and month. A date across the year boundary, 1 January 2027, should give 2570 and land on ศ. Finally, a default QDate should give an empty string.